Every parse remembers each rule's match at each place in the text, because unfinished text otherwise takes far too long to parse. That bookkeeping is pure overhead on finished scripts, which parse without much searching, and those are what we parse most and what the 3,000-line budget of well under 20 ms is about. I want finished text to parse at the speed of matching afresh, while malformed or unfinished text still parses in time linear in its length. Both strategies must stay selectable for comparing and measuring, and the benchmarks should show what each one costs.

Today `ParseOptions::memoise` defaults to true, and `ParseInto` copies it straight into `context.memo.enabled`. That buys linear time on text that sends the grammar searching, but every rule match on clean text pays for the memo. Simply flipping the default to false, which the bool invites, would bring back the blow-up on unfinished text, such as a run of unclosed `f(` calls. So I'll make the choice adaptive. The bool becomes a three-way option: remember when slow, which is the default, plus always and never. The default starts without the memo and gives the parse a budget of rule matches proportional to the text. The length counts each line plus one, and the budget is `kWorkPerCharacter * (length + kWorkPerCharacter)`, so very short texts still get headroom. Once the budget runs out, the parse starts over with memoisation forced on.

The counter lives on `ParseContext` as `workLeft`, defaulting to INT64_MAX so that always and never never run out. It is decremented in `MatchRule` after the cheap first-character rejection, so rules that fail on their first character cost nothing. Running out aborts with an empty message, and `ParseInto` checks `OutOfWork()` before looking at the result. The restart has to discard the partly filled script while keeping `fileTitle`, `filePath` and the language. It recurses with the memo always on, so it cannot restart a second time. The error a restarted parse reports must come from the second pass, never from the aborted one.

The existing test that compares remembered and fresh outcomes moves from bools to the enum. A test should also pin that the default gives the same outcome as both other modes, including on text long enough to trigger the restart. In the benchmarks, the malformed cases map 1 to the default rather than to always. I'll add a 3,000-line Lisp run with the memo always on, to show what the default saves. The no-memo unclosed-C++-calls sizes probably need shrinking to keep that run short.